The 16-bit pair means carry their own private copy of the cost mean: the average rounded up, with the low bit cleared where the sum is odd, so ties go to even. The project already has a shared helper for exactly this mean, used by the other cost paths. Two definitions of the same rounding can drift apart without anyone noticing. I want pairMeans16 to use the shared cost mean, with results unchanged bit for bit, and its comment should say which mean it is.

Today pairMeans16 defines a lambda, half, on U16. It adds the two values plus one in unsigned arithmetic, shifts right, and masks off the low bit when x ^ y is odd. It nests that twice: once for the capped spans c–a and c–b, then with the capped a–b span, to make k. The header comment describes the same rule, rounded-up half with ties to even. That is what meanOfCosts does, so half is a second copy of the project's cost mean. Nearby code is being reduced the same way, such as the companion sample in TemporalRows, so this is the last local copy I know of.

I will drop half and call meanOfCosts on S16. Every span is clamped to cap, which is 32767, before the cast, so each operand is a non-negative value that fits in S16. The casts do not change values. The sum of two operands is at most 65534, and the mean is at most 32767, so it feeds the outer call without wrapping. I could instead add a U16 overload of the mean, but the cost lanes are signed S16 elsewhere, and reusing the existing signature keeps one definition. The comment then names meanOfCosts as the rule.

One thing still needs a look. The comment explains that cap hides 32767 from the compiler so that it emits the vector average instruction and not an add, an increment and a shift. I need to check that meanOfCosts on S16 still lowers to the average instruction here. A test should compare k against the old formula on edge cases. These are odd and even sums, all values at the cap, zeros, and spans over 32767 that get clamped, such as a = -32768 and b = 32767. The test should also confirm that v is unchanged.